Closing the console window ends the program at once. A changed show gets only a Yes/No question, with no way to change one's mind. Unsaved patch edits are dropped without a word. If the operator agrees to save but cancels the file dialog, the work is lost anyway. Closing should offer to save the show and then the patch, and Cancel should keep the console running. A termination signal should still end it without asking. Window positions also creep downward one title bar on every restart; reopening with nothing moved should put every window exactly where it was.

Today `openFadersWindow` connects the faders window's `closing` signal to `onFadersClosing`. That slot sets `busy_`, calls `lifecycle_->stopConsole()` whenever there is a lifecycle and clears `faders_`. It then queues a check that emits `consoleEnded` unless a new faders window has appeared, which is how a change of channel count can reopen the window. A signal that fires as the window closes has no way to say no. So once the lifecycle can refuse to stop, the window has to ask before it closes. I'll give `FadersWindow` a callback through `setShutDown` that returns a bool. Its close handling probably needs to ignore the close event when the callback returns false; that still needs a look. `onFadersClosing` becomes `shutDown()`, which returns whether the console stopped.

`stopConsole` now takes a `Questions` argument. The operator's own close uses `YesNoCancel`. `requestClose`, which runs on a termination signal, sets `closeRequested_` so that `shutDown` passes `None` and nothing is asked. When the stop fails, `busy_` is still cleared, `faders_` is left alone and no `consoleEnded` is queued. The window simply stays open. `closeRequested_` is cleared only after a successful stop, so a later ordinary close asks again. A channel-count change also goes through this close path. There the lifecycle knows it is reloading and asks without Cancel, so the window should never refuse to close in that case.

The drift comes from ordering. `startConsole` showed the windows and then placed them. A window shown first gets its frame later, so a position set in between lands on the client area, one title bar lower. The lifecycle now places before it shows. For that to work, `applyPlacement` must create the run console, cue list and output monitor windows through `ensureWindow` rather than `window`. `window` probably returns nothing for a window that does not exist yet, which would silently skip its placement. There is a related trap: a window that grows to its minimum size only when shown is resized after its place was set. So `place` should resize to at least `minimumSizeHint()` from the start.

The lifecycle test should expect "place" before "showStartupWindows". It should check that settings read at start-up come back unchanged through repeated restarts when nothing moved. It should check that Cancel, or a save that did not clear the changed flag, leaves the console running. And it should check that `None` asks nothing. On the window side, a refused close should keep `faders_` and emit no `consoleEnded`.